Two problems in the Privacy section. First, in the "Стереть выбранное навсегда?" confirmation, pressing Return should cancel, with "Отменить" as the default and focused button, the way the Trash section's "Очистить навсегда" dialog should behave too. A stray keypress must never erase anything. Second, if a browser is opened after the scan and the user then erases, the refusal note says to close Chrome, but Chrome's card still looks closed and has no quit button until a rescan. The card should show the browser as open, with its "Закрыть Chrome" button, as soon as the refusal appears.

In PrivacyView::askToErase the dialog gets a DestructiveRole "Стереть навсегда" button and a RejectRole "Отменить" button, but nothing explicitly makes Cancel the default or gives it focus. TrashView::askToEmpty does set the last button as default, yet nothing I can point to gives it focus either. So Return's effect depends on what QMessageBox picks. I will use one shared helper, addSafeCancel, in both dialogs. It adds "Отменить" and makes it both default and focused, so the two sections cannot drift apart again. The helper probably lives in a shared UI file that still needs writing or checking.

The stale card comes from the finished handler. It clears confirm_, calls setNote(model_->erase()) and does nothing else. The card state was computed at scan time, so a browser started later shows up only in the note. After an actual erase I will call refreshCards(), which re-reads which browsers are running and redraws the cards with quit buttons. I will also restructure the handler to return early when the clicked button is not erase. That way cancelling neither touches the model nor refreshes. A related gap: a browser may be opened or quit while the section is hidden. Overriding showEvent to call refreshCards() handles that, and it is cheaper than polling running apps.

Edge cases: closing the dialog with Return or Escape must leave the scene at results with no note, and the bottom bar must be able to reopen the confirmation. Calling refreshCards after a successful erase, with no refusal, should just redraw the same state. I need to check that it does not disturb the results scene.

The existing confirmation test should pin these down. It finds "Отменить" and checks that isDefault() is true and that the dialog's focusWidget() is that button. It then presses Return via pressKey from Keys.h, waits until the view is no longer confirming, and expects no note and the results scene. Then it reopens and erases as before. A new test scans with Chrome closed and checks there is no quit button. It then opens Chrome through Running, erases, and expects the refusal note, a quit button labelled "Закрыть Chrome", and the text "открыт — закройте перед очисткой" on the scene. The Trash test gets the same Return-cancels check, verifying that emptying did not start and the item count is unchanged. It then calls askToEmpty() again before the existing click-cancel path.